Loading the switch configuration looks up a serial port for every switch row, even TCP switches whose comport holds "IP:PORT", and each lookup probably scans the system's port list again. Loading should scan ports at most once, and only for switches that actually use a serial line.

Right now `SwitchConfig::fromType` sets `port` from `QSerialPortInfo(comport)` whatever the kind. That constructor probably enumerates the ports each time it runs, which reads the device tree. So `getDeviceScheme` repeats that work once per switch row. For TCP rows the result is meaningless anyway, since `address` holds the "IP:PORT" text. I want `fromType` to stop touching `port`, and to add two helpers on the struct. `isSerial()` reports the kinds that need a port. It checks the range from `KindClassic` to `KindLeoni`, which depends on the enum order, so the serial kinds must stay contiguous there. `portNamed` picks a port by name out of a list the caller passes in.

`getDeviceScheme` then calls `QSerialPortInfo::availablePorts()` lazily, on the first serial row, and reuses that list for the rest. A scheme with no serial switches never lists ports at all. I am not caching the list across loads, because ports can come and go between loads. A name that is not in the list gives a null info object, and a test should pin that down for a switch whose comport matches no port.